The reports tab holds the counts, the crossover matrix and the network metrics. After a coding change (an evocation added, edited or undone), these stay stale until the user regenerates the reports by hand. The figures should follow each change as it happens. Charts should also be up to date when the tab is shown. Rendering every chart on each edit is too heavy, so the cheap figures are needed on their own, without the images.

Today `ReportService::build` does all of it in one pass. It picks the pairs, taking `count_by_pair` for an empty filter and `FilterQuery::code_pairs` otherwise. It builds the "recorte" caption when a filter is set. It fills the category and spatiality totals, the crossover matrix and the network metrics. Then it renders the category, spatiality and heatmap images with the palette. The window wants to redo the figures on every undo-stack move while the reports tab is hidden. It can only do that through `build`, which also draws every chart.

I will split the numeric part out into a public `figures(session, filter)`. It returns a `Report` with the counts, matrix and metrics filled and the images left empty. Inside an anonymous namespace, `pairs_of` chooses the pair query, and `figures_of` builds the figures from a given pair list. `build` still needs the pairs for the covered-count in the caption, so it computes them once with `pairs_of` and hands them to `figures_of` rather than calling `figures`, which would query twice. Adding a `bool` flag to `build` that skips the images would also work. A separate entry point needs no palette, though, and makes it clear which work is cheap.

For a given filter, the counts, matrix and metrics from `figures` must equal those from `build`, and the chart fields must stay empty. That should hold for both the empty filter and a non-empty one. On the window side, `MainWindow` calls `figures` from `follow_evocation_changes` and sets `charts_outdated`. It regenerates the reports when the tab with index 1 is opened while `charts_outdated` is set. A test should pin both paths.